The trash test for an item on another device runs in a child with its own mount namespace and overlay volume. It first checks that the move lands in that volume's trash, with mode 0700, and that nothing goes to the home trash. Then it remounts the volume read-only to check the refusal case. Where that remount is refused, the whole test is reported as skipped, as if nothing had run, though the first checks ran and passed. I want it reported as passed, with a visible record of what the refused mount left unchecked.

Today `InChild` forks, runs the body, and reads the exit status. The status 77 becomes `GTEST_SKIP() << "needs a mount namespace"`, and anything else must be 0. Every refusal in the bodies returns 77: the namespace setup, the private remount of `/`, the overlay mount, the memory volume's mount, an empty item from a row's `setUp`, and the later `MS_REMOUNT | MS_RDONLY` in `ItemOnAnotherDeviceUsesThatVolumesTrash`. That last one comes after return codes 10 to 13 and 17 have already been ruled out. So the report hides real, passing coverage behind a skip, and a reader cannot tell "never ran" from "ran most of it".

The cause is that one exit code carries two meanings. I want two named codes. `kNothingRan` keeps the value 77 and the skip for every refusal before any check. `kLaterMountRefused` is 78 and means the checks so far passed, and a later mount was refused. Naming both as constants also ends the bare 77 scattered across the three tests, so `VolumeTrashIsAtTheTopOfTheRealPath` and `MemoryVolumeGetsNoTrash` switch to `kNothingRan` with no change in behaviour.

For the new code, `InChild` takes an optional `unchecked` string naming what the refused mount would have verified. When the child exits with 78 and that string is set, the test passes. The string is stored with `::testing::Test::RecordProperty("unchecked", ...)`, so it reaches the XML output. A `[  NOTE    ]` line also goes to standard output so someone reading the console sees it. That needs `<iostream>`. If the string is empty, 78 falls through to `EXPECT_EQ(WEXITSTATUS(status), 0)` and fails. A body cannot claim partial success unless its caller has said what partial means, so a stray 78 in another test cannot silently turn into a pass.

I considered two other approaches. One is splitting the read-only case into its own test. That would repeat the namespace and overlay setup, and that copy would simply skip where the remount is refused, which is honest but costs duplication. The other is keeping the skip and just improving its message. That still reports zero passing checks, which is what I want to stop. The chosen approach keeps one body and one setup, and the caller passes one string: "a read-only volume refuses the move and nothing goes to the home trash". That string covers what return codes 14 to 16 would have checked.

Some edge cases matter. The read-only remount is reached only after `fs::remove_all(trash)`, so nothing from the first half leaks into how the result is read. A refusal of the overlay mount itself must still skip and not pass, because nothing was checked then, so it stays `kNothingRan`. The empty-item case in the real-path rows also stays a skip. I have not checked whether other test files use 77 the same way; that still needs a look before I decide whether the constants belong in a shared header.

To verify, the test should pass and carry the `unchecked` property where the overlay mounts but the remount is refused. It should still skip where no mount namespace is available, and it should run all checks through return code 16 where the remount works. Another test's body returning 78 without an `unchecked` string must fail, which pins the rule that only named partial coverage counts as a pass.